The grids' right-click pop-up menus open in the wrong place. Now that the grids are real scrollable tables rather than plain placeholder frames, each menu appears offset from the spot that was clicked. Each pop-up should open exactly under the mouse pointer.

Today CreatePopupMenus attaches each pop-up through a small lambda. It takes a QWidget, sets CustomContextMenuPolicy, and on customContextMenuRequested pops the menu at control->mapToGlobal(pos). That was correct while StringGrid1 and the others were plain frames. They are now platform::StringGridView, which is a scroll area. A scroll area reports the context-menu point in its viewport's coordinates, not its own. Mapping that point through the outer widget ignores the frame and any header margins, so the menu lands shifted.

My fix is to have the lambda take a QAbstractScrollArea and map through control->viewport(). Typing the parameter as a scroll area keeps anything that is not a scroll area from being attached. For that I need the StringGridView and QAbstractScrollArea includes. Every caller of attach then has to pass a grid that converts to QAbstractScrollArea, which is worth checking. A test should right-click a grid at a known viewport point and check that the menu opens at that point's global position.